Every lazily created file dialog of the main window (custom mountpoint, mountpoint directory, preferences directory, backup, restore, script) builds itself with its own copy of the same factory code. The set-up should be written once, so the dialogs cannot drift apart when one of them is edited.

Today each TOnFirstUse<QFileDialog> gets its own SetFactory lambda. The lambda creates a QFileDialog parented to this window, sets an object name and, for the folder pickers, sets Directory mode and ShowDirsOnly. Settings has the custom mountpoint dialog, the share editor has the script dialog and CreateComponents has the mountpoint one. CreatePreferencesComponents already has a local MakeDialog lambda, but no other place can call it. I'll move that into a member that takes the dialog, the name, the title and a Setup callback. A folder variant on top of it will cover the three directory pickers. I'm keeping the callback rather than adding separate parameters for each option, because the script dialog needs setFilter and the backup and restore dialogs need a suffix and a name filter.

Edge cases: the mountpoint dialog has no title and is retitled later through Then, so it gets an empty QString. Name must stay a string literal, because the lambda keeps the pointer until the dialog is first used. The member declarations go in the header. A test should check each dialog's object name, title, file mode and options when it is first used.